The number-list bridge still exposes a float overload of pypy_list. It builds a Python list from a float array by calling the road's unpack_floats function. Nothing appears to need it any more. Keeping it means every install must look up and hold a road function that is never used, and the road must keep providing it. The float path should be dropped so that the bridge only asks the road for the functions it actually uses.

Right now install_number_lists walks two parallel arrays, one of slot pointers and one of attribute names. It fetches each name from the road with PyObject_GetAttrString and keeps the reference for the life of the process. One of those slots, unpack_floats, serves only the float overload of pypy_list, which forwards to unpack. If that overload has no callers, the only thing the slot does is make installation fail when the road lacks the attribute.

I am removing the overload from both the header and the source, dropping the unpack_floats global, and taking its entry out of both arrays. The two arrays must stay in the same order, because the loop pairs them by index. That leaves eight entries in each, and the order of the rest stays as it was. I am not switching to a name-keyed table, because the existing parallel-array shape is simple and the edit is small.

Other things need a look. Any caller that passed a float pointer would now fail to compile, unless a conversion happens to match; a const float* does not implicitly convert to const double*, so such a call would be caught at build time. The road module probably still defines unpack_floats, and it could be retired there separately. A test should check that installation still succeeds and that the double and bool lists still round-trip their values.